Every screen test repeats the same few lines to open a screen or select a tab and wait until it is shown with its list settled. Each file words this a little differently: some wait for the list and some do not, and one selects a tab by index rather than by a tap. Checks that a request was never sent are also written in several ways, some with a frame drawn or events processed first. I want one shared way to do both in all the screen tests, including the me-tab tests, so they read and behave alike.

In this file, meTab taps the tab bar item kMeTab. It takes the first view controller of the navigation, casts it to LKFourthTableViewController and waits only for the view. It never checks that the list has settled. openUserPage pushes kMe with a userid, then waits for both the view and ScreenHarness::settled on the list. Other suites, such as the friend chat, messages, news detail, exchange and news list tests, have their own copies of the same steps. The news list test selects its tab with setSelectedIndex and not with a tap. Since each copy differs a little, a test can pass for reasons that are particular to its own suite.

I am moving these steps into ScreenHarness. openScreen pushes the screen the way push does. openTab taps the tab bar through selectTab. Both pass the result to shown, which waits for the view, then for the screen's list to settle, and returns nullptr if anything fails. Template helpers in the harness fit here because every caller has a typed list() to wait on. A private helper in each test class, like the one in the paged-list test, would keep the copies apart. I am leaving the paged-list test's first case on a plain push and waitForView, because it asserts that the header is still refreshing, and shown would wait past that state.

One edge case: meTab now also waits for the me tab's list to settle. The signed-out tab checks that app_user_info is never requested. I still need to confirm that this list settles without that request, or openTab will return nullptr. The tap path itself stays the same for this tab.

For the requests that must not be sent, I am replacing requestsFor(...).isEmpty() and size() comparisons with a count from h.sent. The stray h.render() and processEvents calls that came before some of those checks were probably there to let a request go out before the count was taken. sent probably does that itself, so those calls can go, but I need to check that it really does. If it does not, the checks would pass too early. The tests should still assert that the gated screens send nothing, that the back button and the settings button work, and that the delayed page loads once the server is released.